When Luma Quill is asked to quit while a document is still recording from the microphone, for example through SIGTERM, it should not close and throw the recording away. It should refuse, show the usual alert ("I'm sorry, but you cannot close a Luma Quill document while it is recording.") and keep running. Once recording stops, a later quit request should work normally and exit with status 0, leaving no lock file or socket behind. This guards users against losing a recording to a stray quit, and the behaviour needs a test under a real display.

The program tests already launch the real program under xvfb-run. The existing single-instance test checks that after quitting, the process exits with code 0 and that neither lockPath() nor socketPath() still exists. Nothing yet covers quitting while a recording is in progress. The refusal alert already exists for closing a document while recording, but a quit request coming from outside, such as SIGTERM, probably goes down a different path. That path likely tears down the windows without asking the document whether it can close. I need to make sure the quit request asks every open document first and is abandoned if one refuses. The place where SIGTERM is turned into a quit request still needs a look.

I could test the close guard at unit level, but the risk lies in how the signal, the event loop and the document lifecycle work together. So I'll drive the real binary. xvfb-run and xdotool are available to the test but not always installed, so the test skips if either is missing. A small shell script is easiest to time: it starts the program, waits for the visible "Untitled" window, focuses it, and presses ctrl+alt+r to start recording from the test microphone. Then it sends SIGTERM and after a pause runs `kill -0` to confirm the process is still alive. It presses ctrl+alt+r again to stop, sends SIGTERM a second time, and echoes the exit status from `wait`. Setting LUMAQUILL_ALERTS to "log" sends the alert text to output instead of a modal dialog, so nothing blocks and the test can grep for the message.

The edge cases matter here. The first refusal must not leave the program half shut down, for example with the lock or socket already removed. A second quit after stopping must still work. The exit code must be 0, not a crash. The sleeps are rough and the timeout is 90 seconds, because Xvfb startup and recording are slow.

The test should pin down four things: the exact alert text appears, the "still running while recording" line is printed, "program ended with 0" is printed, and lockPath() and socketPath() are gone at the end. The test writes the script to a file, so it needs the QFile include.